The text-file memory test caps the process's address space by hand. It reads VmSize from /proc/self/status, calls setrlimit, and restores the old limit afterwards, all inline. A new clipboard test needs the same kind of cap, to check that a clipboard text too large for the remaining memory is reported and the existing note is kept. Each test should be able to impose and lift a memory cap the same way, with no copied code.

Today savesStreamInLittleMemory does the work itself. It saves the current RLIMIT_AS and parses the VmSize line of /proc/self/status into bytes. It then sets rlim_cur to that size plus 24 MiB, runs the two saves (the plain save and the in-place save onto a hard-linked twin), and calls setrlimit again to restore. The restore only happens because every step in between is a plain expression. A QVERIFY or QCOMPARE that fails between setting and restoring would return early and leave the limit in place for the rest of the test binary. The clipboard test would have to copy all of this for a 64 MiB allowance.

I'm moving it into a shared RAII helper, support::AddressSpaceLimit, constructed with the headroom in bytes and restoring in its destructor. A scope guard is better than a pair of free functions because the Qt test macros return early. Leaving the scope always undoes the cap, even when a check fails. The helper reports active() instead of failing the test itself, since a constructor can't use QVERIFY. Each test then asserts limit.active() right after building it, so a limit that was never set cannot quietly turn the test into a no-op.

In this test the limited work goes in its own block. The saved flag and the error are checked only after the guard is gone, and so are the unlink and readFile. That keeps the assertions and their string handling out of the tight address space. I also get rid of the awkward saved/saved_ name clash. The expectations stay as they were: both saves succeed under 24 MiB of headroom, and the file holds 800000 lines.